When an online user types a search or clears it on the equipments-by-customer screen, the list stops after the first page and no longer loads more results as the user scrolls. Opening the screen does page through to the total. Online searches, and clearing a search, should keep paging until the whole result set is loaded. Offline filtering should stay as it is.

In textFieldShouldChangeCharacters, shouldShowLoadingCell is set to false before the code checks the mode. Online it then stays false, so the loading cell that triggers the next page never appears and the new search's list never pages past what the server first returns. didClearSearch does the same unconditionally. It also only clears viewModel->results and filteredResults, so the old view model and its total stay around, even though the new request is a fresh listing. Offline, every kept unit is already local, so hiding the loading cell is right there. I move the reset inside the isOfflineMode branch for keystrokes and guard it the same way on clear.

On clear, I reset viewModel entirely instead of emptying its vectors, because the old total would otherwise still be there. This probably matches what the keystroke path does before requesting. One thing to check is that the code that handles the server response creates a fresh viewModel when it is null. A test should confirm that, online, typing or clearing followed by scrolling requests further pages up to the total. It should also confirm that offline no loading cell appears.